On the telemarketing attendance screen, items are posted without any of the price and discount rules the screen is supposed to enforce. This applies both to a new item staged through the item dialog and to an edit of an order's existing item. Today the before-post handlers for the staged items and for the order's items do nothing, so an item with a disallowed price or discount goes straight into the order. The rules should run before each post and refuse an item that breaks them.

Today both CDS_TempItemPedidoBeforePost and CDS_ItemPedidoEdicaoBeforePost are empty inline overrides. Every staged or edited item therefore posts unchecked. The comments on them say what they should own: the price and discount rules of a staged item and of an order's item. The two cases differ only in the dataset state. A staged item is an insert and an edited one is an edit, so I make both handlers call one private regrasItem that takes the dataset and a QueryState. Keeping the chain in one place avoids two drifting copies.

I put the rule code in its own source file rather than growing the header's body. The logic goes through a small environment adapter over the screen, the data module and the row being posted, so the rules can be exercised apart from the UI. The header gains the declarations, plus the state the rules leave behind. That state is the net weight of the last item checked (xPeso), the order's value including it (valor_total_pedido), its product line (sequencial_linha), and a QPointer to the item dialog's quantity field. A QPointer fits because the dialog may be gone by the time a refusal wants to focus it. On a refusal, focaQuantidadeItem returns focus to the dialog's quantity and focaValorUnitarioItem to the grid's unit price, depending on the path. If the dialog is closed, the quantity focus should fall through harmlessly.

Edge cases include a product with no line and missing weight or tolerance values, which should read as absent or zero rather than failing. Tests should pin that a disallowed price or discount is refused on both insert and edit. The pricing fixture also grows tables that sit on a base table, and one expectation on NUMERO_TABELA_BASE becomes 0 for a table on no base table.